Class objects for primitive and array types are kept only in the type table. When the collector runs, nothing treats them as reachable, so they could be reclaimed while getClass or reflection still hands them out. They need to stay alive for the life of the machine, as loaded classes' Class objects do, and the header comment needs to say so.

The header comment still calls this "a first form": the objects live as long as the heap, and the collector work is left for later. Now that there is a collector, the type table in classObjectName's file is a plain map from names to handles. It holds Class objects for primitives and arrays that no ClassRecord owns. If the collector does not visit that map, those objects look unreachable. Then a later Class lookup answers a dangling handle. A loaded class's Class object probably gets its root through the class itself. The type table has no owner like that, so it needs its own marking entry point, which the root scan calls. That matches the markInternedStrings hook that the intern table is getting.

I am choosing plain strong roots over weak handling. Type Class objects are cheap and there are few of them. Rebuilding one after collection would break identity, because int.class must stay the same object. The comment will also say that unloading a class drops its Class object's last root. The root scan in the collector still needs a look to wire the call in. A test should collect with only the table referencing int.class and an array class. It should then check that the same handles come back and that getName still works.